Saving a file such as Memory.txt should replace only a regular file, or create one that is missing. Today the save hands the path to the save mechanism without checking what is there. A pipe, socket, device node or folder in that place may be clobbered or fail with an unclear message. A symlink may be swapped for a plain file instead of having its target written. I want a save through links to write the file at their end and leave the link in place. Anything that is not a regular file should stay untouched, and the save should fail with a clear reason.

Right now `GuardedFile::Write` builds a `QSaveFile` directly on the path it is given. It writes unbuffered and commits by renaming a temporary file over that path. Nothing checks what kind of entry sits at the path first. I don't want to depend on whatever `QSaveFile` does with a pipe, a socket, a device or a symlink. A rename over a pipe the user made on purpose would quietly destroy it. A user who keeps Memory.txt as a link into some other folder would probably find the link swapped for a plain file in the data folder. A folder there should fail with words a person understands.

So before the save I walk the links myself. I `lstat` the entry, and while it is a link I `readlink` it. A relative target is resolved against the link's own folder. I stop after `kMostLinks` (40), about the limit the system applies. Where the walk ends, one question is asked. A regular file or nothing at all is fine. A folder gets "is a folder". Anything else gets a message that it is not a regular file and is left as it is. Then `QSaveFile` gets the end of the links, so its rename lands on the real file and the link itself survives. I could also ask `QFileInfo` for the canonical path. But that needs the target to exist, and it would not let me tell a link to nothing (which should create its target) from a loop (which should write nothing). The manual walk separates those cases. If `lstat` on the final entry fails for some other reason, I don't refuse. The save goes ahead and reports its own error, which is more specific.

The edge cases are a link to a missing target, a chain of two links, and a loop. The loop uses up the count and is refused without touching anything. A readlink whose size changes mid-read also breaks out and is refused. Devices are awkward to test, since only root can `mknod`. I use the numbers of /dev/null in a private node and skip that row when not root. Sockets need `bind` on a `sockaddr_un`, and the path has to fit in `sun_path`. A deep temporary directory might not fit, so the maker returns false instead of truncating.

The test file needs `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` for `makedev`, and `cstring` for the `memcpy`. I'll write it as a parameterised suite next to the existing size-limit one, reusing `NamedByRule` so each row reads as a rule. Each row has a preparer that builds the entries in a fresh `QTemporaryDir` and returns the path to save to. It also names the entry where the save lands and says whether the save succeeds.

For rows that succeed, the landing entry must be a regular file holding exactly the new bytes. When the saved path was a link, it must still be a link. For rows that fail, the error must be present and non-empty, and both the saved entry and the landing entry must keep their `lstat` type. In every row I compare the folder's listing, hidden and system entries included, before and after. Nothing new may appear except a target the save created. That catches a stray `QSaveFile` temporary.

The rows are: a regular file, a missing file, a link to a file, a dangling link, a link through a link to a file, and a pipe, socket, device and folder, each both directly and through a link. Add a two-link chain to a pipe and a self-loop. Together they cover each branch of the type check and all but the absolute-target and mid-read branches of the link walk.